The effect does not hand the host back the framebuffer state it arrived with. At the start of a frame it records only the draw framebuffer binding, and at the end it binds that one framebuffer to both draw and read. A host whose read binding differs ends up with it silently changed. The host's draw and read bindings should both come back exactly as they were. Nested passes should also stop querying GL state over and over within a frame.

Right now BeginFrame reads GL_DRAW_FRAMEBUFFER_BINDING into f.hostFbo, and EndFrame calls glBindFramebuffer(GL_FRAMEBUFFER, f.hostFbo). That binds the same object to both targets, so a separate read binding the host had is lost. MainPass::Draw already knows about this: it queries both bindings itself and restores them separately. Meanwhile the debris and analysis passes do their own save and restore around every draw target, probably by querying again. I want to capture both bindings once per frame into a value on the FrameContext. That value, hostFramebuffers, records draw and read and can bind them back. EndFrame restores through it.

I'll keep f.hostFbo, set from the recorded draw binding, because HostColourOf and other users still want a plain id. ScopedDrawTarget and ScopedFBOBinding then take the recorded state as their exit state, so they don't need to ask GL again. MainPass uses OrBound, which probably falls back to a live query when nothing was recorded. A test should give the host different draw and read framebuffers, run a frame, and check that both come back unchanged.